When the arena has more players than the roster can hold, the roster keeps only the highest scores. If the caller is not among them, the caller drops out. The arena's list later takes out the caller's own entry, so it removes the wrong player: the top scorer vanishes from the list. The caller should always stay in the roster, and no higher scorer should be lost.

Today `roster_from_players` fills `chosen` with every player index. When trimming is needed, it stable-sorts by score descending, cuts to `Roster::capacity`, and re-sorts the indices ascending. The caller gets no special treatment, so a low-scoring caller falls outside the cut. The arena's list then drops the caller's own entry, and the highest score is lost in its place. The fix is to make the trim aware of the caller. I'll add a `keep` alias parameter. Before resizing, I'll search the positions from `room` onward for a player whose alias matches `keep` through `same_text_ignoring_case`. I'll swap the first match into slot `room - 1`, which holds the lowest kept score after the descending sort. I'll stop at the first match.

This keeps the capacity and all the later sorting unchanged. Only the weakest kept player gives way. If `keep` is empty, or the caller already sits inside the first `room` positions, nothing moves, so the old behaviour holds. `roster_from_file` has to pass `keep` along. `load_roster` should pass `text_of(g.caller.alias)`. The declaration probably needs a default empty `keep`, because a plain two-argument call should still work; that needs a look. The test should use 100 players plus a negative-scoring caller. It should check that the caller is kept, that score 121 is the one displaced, and that 199 stays. It should also check that without `keep`, 121 survives.